The service's error reports still go straight to syslog on their own. The rest of the gateway is moving to a single journal facility that also records link state, open failures and start and stop notices. A reported service error should land in the same journal, with the same error priority, so one place holds the whole story.

Right now CSyslogEventLog::ReportError calls ::syslog with LOG_ERR and formats the two strings as "first: second". The other error paths are switching to Journal from link/Journal.h: LogErrorMessage, the COM port open failures and the gateway's link transitions all use it. That leaves this one call writing to syslog directly, under whatever identity and setup syslog has in this process, while everything else goes through the shared helper. The fix is to send it through Journal with JOURNAL_ERR and keep the same "%s: %s" format, so the text readers see does not change. Once that is done, the syslog.h include has no use here.

I am keeping the class and its name as they are. Renaming CSyslogEventLog would touch its callers for no functional gain. This file calls syslog only in ReportError. Other files probably still need a check for stray syslog calls. A test should check that ReportError emits one error-priority entry reading "first: second".